Tests and helpers currently get the paths of the ledger file, the per-run state file and the execution lock files from the records module. The file layout under `.fernwhisk` is a configuration concern and should be answered in one place. Callers in the test suite, including the real-codex job test, should ask the configuration layer for these paths. The on-disk locations and the lock's behaviour should stay exactly as they are.

At present this test builds its paths through the records namespace. The `turnEntries` helper and the killed-executor test read the ledger through `records::ledgerPath(project())`. The final assertion checks that no lock remains using `records::executionLockPath(project(), runId)`. The execution lock header is losing its `executionLockPath` declaration, which documented the layout as `<cwd>/.fernwhisk/execution-locks/<run-id>.lock`. The other test files that build these paths are moving to `config::ledgerPath`, `config::runStatePath` and `config::executionLockPath` from `config/paths.hpp`. This file has to follow, or it stops compiling once the records declarations go away.

I could keep thin forwarding wrappers in records so callers don't have to change. But the point is to have one owner of the layout, so I am updating the call sites instead. Here that means including `config/paths.hpp` next to the records headers and switching three call sites to the `config::` functions. `records::readLedgerFile` and `records::loadRunState` stay where they are, because they read the files and do not decide where those files live. I still need to check that `config::ledgerPath` has the same signature, a single cwd argument, and resolves to the same location as before. Otherwise the ledger reads in this test would quietly come back empty.

No test logic changes. The killed-executor test still requires exactly resumed `run_resumed` entries from `paused`, unchanged finished turns that all share the killed thread id, and no leftover lock file. Passing these assertions with the new path source shows that the relocated ledger path points at the same file.